When a stored bill's line is moved to another lot or another item, it keeps its previous quantity, which belongs to the old lot. The new lot is then charged only the change instead of the whole quantity. Only the stock grid starts such a line afresh today. Every entry grid should do the same, so that stock held per lot stays right.

Today `StockGridModel` has a private `startAfreshOnChange`. It compares the row's item and lot with the new ones and, if either differs, clears `quantity` and sets `previousQuantity` and `previousFree` to "0". It runs before `setRowItemStock` in `setRowLot` and `setRowItemOnly`. The base `EntryGridModel` never does this. So a stored sale line of 5 that moves from lot 9 to lot 11 still counts 5 as already taken, and lot 11 is charged only the difference. The rule is about lots, not stock entry, so it belongs in the base class.

I'll move it into `EntryGridModel` and call it from `setRowItemStock` and `setRowItem`, comparing against the `old` snapshot both already take. It will skip empty old lines (`itemId <= 0`) and also clear `freeQuantity`, which the stock grid version never cleared. In `setRowItem`, a different item cannot keep the old lot, so `stockId` becomes -1. The stock grid then just calls `setRowItemStock`, and its header comment points to the base. A test should cover a sale line moved to another item and to another lot of the same item: lot 9 ends up holding nothing, and the new lot holds the whole new quantity.